A few lines in the recorder view model and its neighbours run past the project's column limit. Examples are the call that asks about unsaved meeting details with a long capture list and callback written inline, and the guard at the top of trashMeeting. Related screen helpers and quit tests have the same problem. Reformat them to the usual width so they read cleanly and pass the formatter, with no change in behaviour.

In confirmUnsavedNotes the whole callback is written inline as the argument to askUnsavedDetails. That callback captures a weak handle to the drafts, the unsaved list and the moved proceed function. When the formatter wraps it, the capture list ends up indented deep under the call, which is awkward. I'll bind the lambda to a local named ask and pass it with std::move. Its captures and its switch over saveAndQuit, discard and cancel stay exactly the same.

Moving it is fine. The lambda owns proceed after capture, so moving the lambda into the dialog port keeps the same single-owner semantics as the temporary it replaces. I'm not wrapping the call's arguments in place because that would leave the capture list hanging even deeper.

The trashMeeting guard only gets a line break before the inference().isRunning() check. The early return still happens for the active session, a busy session, a stopping session or running inference. Elsewhere, three of the one-line NewMeetingScreen predicates become block bodies, and the long runUntil conditions in the quit tests get wrapped.

None of this is meant to change behaviour. The existing QuitCoordinator tests, including the unsaved-details question counts, should keep passing as they are, and no new test is needed.